When the context object passed to EspeakWorker::synthesize is destroyed while synthesis is still running, finishing the synthesis can touch an already-deleted object and crash. Synthesis should finish cleanly: done should simply not run once the context is gone.

Right now the pool task checks the QPointer target on the worker thread and then passes target.data() to QMetaObject::invokeMethod as the receiver. Between that check and the queued call being posted, the GUI thread can delete the context object. The raw pointer then dangles, and invokeMethod uses a deleted object. Reading a QPointer from a thread other than the one that deletes its object is a race in any case. The lambda already re-checks target before calling done, so the check on the worker thread adds nothing. The real problem is not only the receiver.

I'll queue the call on QCoreApplication::instance(), which lives for the whole run, and look at target only inside the lambda. That check then happens on the GUI thread, where the context is destroyed, so it can't race. A side effect is that done now always runs on the GUI thread, not on context's thread. I'll update the header comment to match. I should also check the callers to make sure none passes a context that lives on another thread. A test should delete the context while synthesis is in flight and assert that nothing crashes and done never runs. It should also check that done runs on the GUI thread when the context survives.